Per-key providers (a channel's messages, a community's members) are never freed: every key ever shown keeps its element, its disposal hooks never run, and the family keeps the provider for that key forever. A provider that depends on itself fails badly instead of reporting which provider is on the loop. A recomputed future provider leaves its old requests running. Stream sources can still reach an element that is gone, and context-bound listeners pile up after their context dies. Unused per-key values should go away and come back fresh. Cycles should fail with a clear, named error. Superseded work should stop.

Today the container creates an element the first time a provider is read and holds it until the container itself is disposed. That is fine for singletons, but a `Family` builds one provider per key and keeps it in `m_instances` with nothing that ever removes it. The element for that key stays in `m_elements` and `m_order` as well. Every channel a user has opened stays in memory with its dependencies alive and its `onDispose` hooks never run. The context-bound `listen` has the same shape of leak. It pushes a `shared_ptr<Subscription>` into a vector and only cancels it when the context is destroyed, so the vector only grows.

I want family members to be released when nothing observes them. That means two counts. The first is the element's observers: when the last listener or dependent goes, the element calls `lostObserver`, and that asks the container to schedule a release. The second is how many containers hold an element for a given provider. I count that on the provider itself with `retainUse` and `releaseUse`. When it reaches zero, a callback installed by the family erases the key. That callback may destroy the provider that owns it, so I copy the `std::function` before calling it. Only providers with that callback count as releasable, so singletons keep their current lifetime.

I won't release synchronously. A screen rebuilt in place cancels its subscription and subscribes again in the same turn, and tearing the element down in between would rebuild it for nothing and run its disposal hooks. So I queue the key in `m_pendingRelease` and drain it at the next event-loop turn, skipping any element that has observers again. Releasing an element tears it down, and that drops its dependencies. Each dependency then loses a dependent through `removeDependent`, which cascades the release to the members it watched. During `dispose` a flag stops these releases from being scheduled while everything is being torn down anyway. For the context listeners I key the subscriptions by an id and erase the entry when the context is destroyed. The connection uses `m_alive` as its receiver, so it cannot outlive the container.

Cancellation moves into core. The `CancelToken` class now lives in the core async code instead of the REST transport, and each element holds an optional token that `tearDown` cancels. A future provider's create call runs inside a scope that makes that token ambient. `ApiClient::send` then adopts it when a request carries none, so a request made synchronously by the create function is aborted on recompute or release. After an `await` the ambient scope is gone, so `Ref::cancelToken()` lets callers pass the token on by hand. The stream sink captures `this`; it now also holds a weak sentinel, so a source that forgets to unsubscribe reaches nothing once the element is destroyed.

A cycle should surface as `ProviderCycle`, a `logic_error` whose text is "cycle through " followed by the provider's name. The building flag probably already marks elements under construction, which is where this gets thrown. The failed build also has to leave nothing half-built, so that a second read fails the same way.

Tests should pin down several things. A two-provider cycle throws with the expected message on the first read, and a read of the other provider throws `ProviderCycle` as well. Family members are not disposed in the same turn, then are disposed, `elementCount` drops to zero and the family's `size` to zero. Unsubscribing and resubscribing within one turn neither rebuilds nor disposes. Releasing a derived member also releases the base member it watched. `contextSubscriptionCount` falls when a context object is destroyed.